The atomic host-file write, replace-over-temporary, exists in several copies that disagree. The tools/db writer fsyncs. The reg export writes a plain ".tmp" without syncing. The signing command has its own helper. Their failure messages also differ. One shared replace routine is wanted, so every tool leaves files the same way and reports the underlying system error.

WriteHostFileAtomic currently builds its own temporary beside the target, named with a ".tmp-" suffix and the pid. It writes it with stdio, flushes, fsyncs and closes, then renames it over the target with std::filesystem. On failure it removes the temporary. Apart from "cannot create" plus the temporary's name when opening fails, its message is "cannot write " plus the path, so the actual cause is lost. Elsewhere the reg export and the Sign command each do their own version of the same dance. I want all three to rely on a platform ReplaceHostFile. Per the header comment, it replaces through a temporary beside the target with mode 0644.

With that in place, WriteHostFileAtomic becomes a thin wrapper. It returns true on success, and otherwise sets *why to "cannot write <path>: " followed by strerror(errno). That depends on ReplaceHostFile leaving errno meaningful on every failure path, including cleanup after a failed rename. That needs checking, because a failing unlink could overwrite errno. The fsync step must move into ReplaceHostFile, or durability is lost. I can also drop the unistd, cstdio and filesystem includes. A test should check that the target ends up with exactly the new content and that no temporary is left behind. It should also check that a write into a missing directory fails with a why that carries the path and an OS reason.